The test ACopyThatCannotBeMadeLeavesTheFlowFileWhole cannot run on Windows. It reaches the job folder under a second name through a directory symbolic link, and creating that link needs a privilege an ordinary Windows account lacks. It also finds the folder's last name by looking only for a forward slash. I want the test to run on Windows as well as POSIX. It should still check that the job folder named another way is recognised as the job folder itself, so the flow file is left whole on both systems.

Today the test calls std::filesystem::create_directory_symlink to make aux + "/LINK" point at the work folder. It expects the flow copy there to be refused with "La seconda cartella di scarico è la cartella del lavoro stessa". It also builds a dotted path aux + "/../" + name + "//". The name comes from work.substr(work.rfind('/') + 1), which assumes forward slashes. On Windows the symlink call probably fails for lack of the privilege. The suite's folders there may carry backslashes, so rfind('/') could point at the wrong place.

I'll compute the position after the last separator once, with find_last_of("/\\"), and use it for the dotted case. For the "other spelling" of the folder, I'll branch on NativePath::kSlashRooted, as the other test files already do. On POSIX I keep the symlink. On Windows I use the work folder's parent plus "lav" in lower case. The Windows file system does not tell case apart, so the name still reaches the same folder without any privilege. This assumes the work folder's last name is "LAV" in upper case. That holds only if SuiteTree names it that way, so I should check it. A short comment will say why each system gets its own spelling.

The cases that follow stay unchanged. They are MISSING, TAKEN with a folder named FLOW.NST, and LOCKED. The test should still pin down, on both systems, that the other spelling, the "/./" form and the "/../" form are all refused as the job folder itself, and that the flow file is left intact. The test file needs the NativePath header.